Calling a procedure or function and firing a trigger each set up the same surroundings for the body by hand: its own #tables, a fresh SCOPE_IDENTITY(), the reading options it was made under, and the caller's options back afterwards. The two copies can drift apart. Both should share one definition of a module run.

Today `fire` and `runCallee` each stack an `IdentityScope`, an `Engine::TempTableScope` and a `SettingsScope`, set `e.options().reading`, then call `runBody`. The nesting already differs between them: the trigger's identity scope lasts past the block that holds its temp scope, while the callee's closes with that block. I want one helper that takes the body, the frame and the `TextReading` and does all of this. The identity and settings classes then go away, because nothing else needs them. Inside the helper I copy `SessionOptions` once. A single `qScopeGuard` then restores the settings and puts `scopeIdentity` back from that copy. I restore `scopeIdentity` explicitly because the old code kept it separately from `restoreSettings`, which probably does not cover it. The guard still runs if the body throws, just as the destructors did.

One change in `runCallee` needs care. The drops of the table-valued parameters' tables now run after the body's scopes have closed, not inside them. The drop names `temp.` explicitly, so it probably does not depend on the temp scope, but I still need to check that. Tests should pin down several things for both procedures and triggers: SCOPE_IDENTITY() is NULL inside and is the caller's value after, while @@IDENTITY keeps the inner value. A SET inside the body is undone on return, and the body reads under its own `reading`. Table-valued parameter tables are gone after the call.